Several source files no longer match the project's formatting style. Lines run past the column limit, alignment of trailing comments is inconsistent, and short if/else bodies are laid out by hand. The sources should be brought in line with the formatter's output so that later changes produce clean, reviewable diffs without stray whitespace churn.

In showSdlBox, the default branch of the button switch pushes a single OK button whose flags combine SDL_MESSAGEBOX_BUTTON_RETURNKEY_DEFAULT and SDL_MESSAGEBOX_BUTTON_ESCAPEKEY_DEFAULT. That puts the whole initializer on one line, and the line probably exceeds the column limit the formatter enforces. The same drift appears elsewhere: the audio mixer, FluidSynth wrapper, MIDI arranger, demo sounds and record tests have hand-wrapped statements, misaligned comments, and if/else bodies that don't match the configured style. I mean to run the formatter rather than wrap lines by hand, so every file ends up in the same canonical layout.

For this file, that means breaking the push_back call after the open parenthesis and keeping the brace initializer together on a continuation line. Nothing else changes. The flags, IDOK, the "OK" label, the break and the later SDL_MESSAGEBOX_INFORMATION default all stay the same. No new test is needed. A formatter check in CI, if there is one, would keep the style from drifting again.